The stress tests compare open OS handles and tracking records before and after each run, but they never check cleanup frames left open by the many threads. A leaked frame would pass unnoticed. The tests are also harder to read than they should be. Start-up bookkeeping, the per-run figures, and the counting of thread ends are spread across small helper types and repeated checks. The shutdown test also switches on leak reports that are already on by default. I want one comparison of everything left open, and shorter, clearer tests that check at least as much as now.

Today `settle()` returns only `pmtsys_test::leakRecords()`. The churn and attention tests then take `os_openHandleCount()` separately and compare the two values in two `EXPECT_EQ`s at the end. Nothing asks the cleanup machinery whether frames are still open. A thread that registered cleanups and never closed them would slip through, even though these tests exist to churn threads with cleanups. `csys_cleanupReportLeaks(0, &frames, &valid)` gives a frame count. I will bundle it with the handle count and the record sum into one tuple, built by one helper. `settle()` and the churn warm-up take a baseline from it, and every test but the shutdown test ends with a single equality against that baseline. A mismatch then prints all three numbers together, and no test can forget one of them.

The `Timed` struct reports from its destructor. Every timed region therefore needs an extra brace scope, and the region stays implicit. I will use a plain function that takes the label, the cycle count and a callable, then runs and prints. The timed part becomes a visible lambda. In the churn test this also lets me read the peak working set right after the timed part, instead of through a separate `peakBytes()` helper.

`onThreads` keeps a vector of `Start` records so each thread gets a fixed index. No caller needs the index tied to creation order, only that 0 to count-1 each appear once. A shared atomic counter handed out as threads begin does that with one context object. I will say in the comment that indices follow start order. In the attention test the first `kWorkers` starters become workers, and that still holds under this scheme. The construct-then-create pair, and similarly wait-then-destruct, can fold into one check over a braced list. A braced list evaluates its elements left to right, while the operands of `|` have no fixed order. That matters wherever one step depends on the one before. I will note this where the helper is defined.

The `Ends` struct with inline statics only groups three callbacks and two counters. Free functions and two global atomics are plainer. A shared helper then checks both counters as a pair against 3 and 2 per thread. `allocateKeys()` both allocated keys and reset the counters. I will inline the allocation in each test. The shutdown test must still reset the counters explicitly, because the churn test may already have run in the same process and bumped them. In the attention test, a worker can probably use `csys_thread_constructCurrent` instead of a construct-then-get pair; I need to confirm its contract matches. The `stop` flag can go, since workers can loop while `finished < kControllers`. The `attached` counter is redundant too, because every round attaches once. The bound becomes `kControllers * rounds`, and each round's construct, attach and detach become one ordered step check.

In the shutdown test, the explicit `csys_cleanupSetReportLeaksAtShutdown(1)` and `csys_resourceSetReportLeaksAtShutdown(1)` calls only restate the defaults. Dropping them also drops the resource header. I still need to confirm both reports really default to on, since the test then relies on the captured output being empty. The `Shared` context can become function-local statics, because the thread body is a captureless lambda and the test runs once per process. The threads are then created with a null context.

The pinned behaviour stays the same: the exact lock counter, destroy and cleanup counts per thread, and peak memory growth under 16 MiB outside sanitizer builds. On top of that, no growth in open cleanup frames across the lock, churn and attention runs is now checked.